Molding a point2d or point3d value currently gives the same text as forming it, with each component cut to a fixed number of significant digits. The molded text then does not load back to the same point. Mold should round-trip exactly, while form keeps its shorter, readable text.

Today the point header declares only point_form, and the registration table maps both A_FORM and A_MOLD to it. That function writes each coordinate with float_to_text in FLOAT_TEXT_POINT mode, which gives about 7 significant digits. For a single-precision component that is often not enough for reload to give back the identical single. The float module now offers float_mold_text, which gives the fewest digits that load back to the same number and treats single modes by the single's value. I want mold to use that.

Rather than copying the whole writer, I'll move the body into a static point_text that takes a mold flag and picks float_mold_text or float_to_text for each component. point_form and point_mold become thin wrappers, so "(x, y)" and "(x, y, z)" keep their parentheses and separators. The copy of the value made before appending stays, since the buffer can move. The header needs a point_mold declaration, and the A_MOLD entry must point to it. A test should mold points whose components need more than 7 digits, load the text back and compare. It should also check that form output is unchanged.